The menu-bar source does not match the project's automatic formatting style. Three statements run past the column limit: the rectangle returned by BarRect, the TrackPopupMenuEx call that opens the system menu on Alt+Space, and the DefaultClientRect call in the WM_NCCALCSIZE handling. Other sources drift from the style too. I want the code to be exactly what the project formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Right now, BarRect returns the strip above the client area as one long RECT initializer. The Alt+Space branch of MenuBarMessage calls TrackPopupMenuEx with the system menu, placing it at the window origin's x and at origin y plus client.top(). Its last argument is wrapped by hand with a leftover nullptr dangling on its own line. The NCCALCSIZE path calls DefaultClientRect with a QRect built from rgrc[0], using a manual continuation indent that runs past the limit. None of this is wrong in behaviour, but it is not what the formatter emits. Any later edit nearby would drag in unrelated whitespace churn.

I am running the formatter over the whole tree rather than hand-wrapping these three spots, because the drift is not local. The window-procedure, scroll-bar and dialog sources have the same problem. Single-line case labels need splitting, chained ternaries need aligning, and some lines that were wrapped too eagerly can now be joined. Fixing it file by file by hand would just produce a second, slightly different style.

The main risk is a token change slipping in with the whitespace. I will check that each reflowed statement keeps the same arguments in the same order. BarRect must still span from client.top() minus BarHeight() to client.top(). The menu must still pop up at org.y() plus client.top(). The computed client rect must still have its top moved down by BarHeight(), with its bottom clamped to its top. No test needs new assertions. The build and existing tests should pass unchanged, and a second formatter run should leave every file untouched.